The command-line write and verify path keeps its own copy of the "write done" success text, and other CLI commands keep copies of the other success lines. These copies can drift from what the servo commands really print. The write should also hand over the servo's present parameter image along with the target image, so the servo side can act on what the servo holds now.

Today WriteAndVerify defines its own kWriteDone string and compares the last run line against it. When plan.throughEditor is false, it calls servo.writeParameterImage with only plan.target.bytes. The servo commands are now taking a ParameterBackup, and they drop their own kWriteDone, kReadDone and kDefaultDone. So a private copy here would stop tracking the real text. I'll include params/commands/CommandLines.h and use the shared kWriteDone, which is probably where those lines now live, rather than keeping a duplicate that a test wouldn't catch.

writeParameterImage probably now needs the present image, either to back it up or to compare against it. I'll pass plan.present.bytes.data() as the second argument. The editor path through img5Click stays the same. The empty-lines and last-line-mismatch returns keep their meaning. A test should check that a successful write still returns success when the last line equals the shared constant. It should also check that the present bytes reach the servo call.